Two benchmark/tool programs each define their own private stub digit source (always zero) and stub help service, which duplicate test doubles that belong in a shared place. The programs should use the project's common test doubles instead, so the stubs are not maintained in several copies.

Right now this file declares ZeroDigits, whose nextDigit always returns 0 and whose reseed does nothing, and NoHelp, whose displayTopic and closeAll are empty. save() builds a frmMain from them together with WallClock and Disk::real(). The startUp program in another tool carries identical copies of both classes. I want both to include the shared tests/ScriptedDigits.h and tests/RecordingHelp.h and construct ScriptedDigits digits({0}) and RecordingHelp help in place of the local classes. WallClock stays local because it is specific to this program, and the other tool's StillClock stays local in the same way.

Seeding ScriptedDigits with {0} is meant to keep the all-zero digit stream. I still need to confirm that it repeats or holds the last value once the script is used up and does not fail, because save() may ask for more than one digit. RecordingHelp keeping a log instead of discarding calls should not change what these programs do. After this, both tools need to build and link against the shared test sources, and their output should match what they produced before.